The compact (profile) storage solver still builds the full dense inverse of the normal matrix whenever it needs covariances or has to solve a further right-hand side. For long survey lines with many points, that costs n² memory and far more time than the factorization itself, even though the variances and the coupled covariances we report only sit at positions already inside the profile. We need two things from the existing profile factorization. One is solving a right-hand side. The other is the entries of the inverse at every position the profile holds, computed in place, so large networks stay feasible.

The profile routines store a symmetric matrix row by row. Row i runs from its first column up to the diagonal, and `origin` and `first` locate it through `addr`. `cvec` and `cmat` only factorize, so the factors end up in that same storage. From how I mean to use them, the off-diagonals hold a unit lower L and the diagonal holds the reciprocal of D. Nothing works on these factors afterwards, which is why the caller falls back to a dense inverse. The compact class is moving to a cofactor object in place of its `inv` array, so these kernels are what it will call.

Solving is plain: forward substitution with unit L row by row, scale by the stored diagonal, then a column-oriented back substitution with Lᵀ that scatters into b. None of it needs storage beyond b.

For the inverse I use the Takahashi-style recurrence Z = D⁻¹L⁻¹ + (I − Lᵀ)Z, worked column by column from the last. Column j of Z needs only column j of L and the columns of Z after j. So once it is computed it can overwrite column j of L in place. The rows whose profile reaches column j are the rows of column j+1 that still reach j, plus j+1 itself if it does. Maintaining that set incrementally keeps it ascending and avoids scanning every row for each column. The key point to confirm is closure: for two rows i and k in the set, the smaller index is at least j+1 and the larger row starts at or before j, so the pair lies inside the profile and can be read from the storage. Zero L entries are skipped. The last column has an empty set, and its value is just the stored diagonal. Dense inversion or solving n unit vectors would give the same numbers, but with the n² cost we want to avoid.

A test should factor random banded and profiled SPD matrices, including ones with ragged row starts and n = 1. It should check `csolve` against a known solution, and check `selinv` against a dense inverse at every profile position. The fixtures that used to fill `inv` need switching to the new cofactor object, which probably still needs a look elsewhere too.